Some source lines in the tmux terminal host run past the project's column limit or are wrapped differently from what the formatter produces. The code should match the project's formatting style, so that running the formatter leaves the file unchanged and future diffs show only real edits.

In TmuxHost::showSession, the call to launchDetached wraps the emulatorCommand arguments mid-list, with the continuation aligned under the inner call. In TmuxHost::raise, the std::max_element call with its lambda comparator ends in a line that runs past the column limit. The formatter wants both laid out differently: the whole emulatorCommand call on one continuation line after launchDetached's paren, and showing assigned on a line of its own, followed by the max_element arguments. This is a layout-only change with no effect on behaviour. The DISPLAY and WAYLAND_DISPLAY early return, the switch-client call and activateEmulator stay as they are.

I'll take the formatter's exact output and not hand-wrap anything, or the next formatter run would undo it. The test file also needs attention: its over-long EXPECT lines get wrapped, and applescript_host.h moves to the top as the main header. No new test is needed. A formatter check that reports nothing confirms the work is done.